The GUI tests use fixed folder and file names under the system temp directory, such as "brondel-gui-progress-test". When two test processes run at once, for example parallel ctest jobs or two checkouts on one machine, they write into the same place and break each other. Each run should get its own scratch location.

The ProgressPanelTest fixture builds folder_ as temp_directory_path() joined with the fixed name "brondel-gui-progress-test". It creates that folder, points dialogs_.datFile at circle.dat inside it, and writes that file. The pictures, main-frame and modal fixtures follow the same pattern, and the page-painter tests write fixed PDF paths. Any concurrent run of the same binary, or of a sibling binary that picks the same name, shares and overwrites these files. I append the process id from ::getpid() to every name, which needs unistd.h. This keeps the names readable and stable within one run, and it is far simpler than a per-test random directory.

A pid is only unique among live processes. A reused pid could find a stale folder, but create_directories tolerates one that already exists, and the .dat file is opened for writing, so old content should be replaced. The pid suffix is not unique across test cases inside one process, and that is fine because gtest runs them one after another. Any cleanup in the fixture's destructor probably keeps working, since it goes through folder_ and not a hard-coded path. That still needs a look. What the tests must still show is that each fixture reads back exactly what it wrote into its own folder.